When another unit is chosen, the window briefly builds the page for the mode the previous unit was in. For example, it shows the simulation editor before the new unit's arcade page. A unit switch should go from the idle page straight to the page for the new unit's own mode. The flash is visible and leaves stale pages on screen.

Today resetDeviceState clears the device type and serial, sets unitPresetMode, and marks unitPresetChanged. It does not clear presetModeKnown, mbArcadeMode, mbArcadeLinked or the per-preset arcade flags. The page choice probably sees presetModeKnown still true with the old mbArcadeMode and builds the old unit's page before the new unit reports anything. I want the reset to forget all of these, so the page choice waits, as it already does when the mode is unknown. I prefer this to special-casing the page chooser, because the stale state itself is the fault. The arcade flags are per preset, so I have to clear every entry in unitPresetArcadeFlags. Clearing only the one the old preset used would not be enough.

The test should set a pelka unit's preset 3 to arcade and select it, so presetModeKnown and mbArcadeMode both become true. It should also set mbArcadeLinked. After the reset it should check that all three are false and that the arcade flag for preset 3 is cleared.